Screen readers can't read the skinned edit fields or list-like windows properly. An edit field offers its text only as a whole: a reader can't move through it character by character, follow the caret, or hear what changed when the text is replaced. A list box's or combo box's rows don't show up as children either, so they can't be read, located, or selected. We need both for keyboard-and-speech users to get through the skin's dialogs.

Right now the window base class gives screen readers a role, name, value, state, one action, and a few notifications through NotifyAccessible and NotifyAccessibleState. Nothing in it describes a caret, per-character geometry, or sub-items. A window that has a caret or rows has no way to say so, and the bridge has nothing to show beyond child windows. I'll add virtual hooks with harmless defaults so most windows stay untouched. AccessibleCaret returns nullopt when a window has no caret, and that lets the bridge offer a text interface only where it applies. Offsets are in UTF-16 units. SetAccessibleCaret has to keep the caret on a character boundary, so CSkinEdit moves an offset that falls inside a surrogate pair back to the pair's start. Character and item rects are in client coordinates and come back empty when unknown. The bridge probably maps them to the screen and marks items with empty rects invisible.

I'm adding events for a text change, which carries the old text so the reader can compute the difference, for caret moves, and for item selection. The selection event should move the reader's focus only while the window has the keyboard focus. CSkinEdit adopts all of this: it reports its caret, notifies in OnSetText when the text really changed, and notifies after a key moves the caret. I'm pulling its measuring into a helper so that caret placement and character rects agree. The test has to pin down several things. Items come after the child windows, and the same item object comes back on each call. Selected, focused, invisible and the screen rect are right, and so is childAt. Selection events add a focus event only while the window has focus. Pressing an item calls SelectAccessibleItem, and a disabled window offers no press action.